The headless `render` command draws only the single frame at the requested time. Anything a composition builds up over frames, such as feedback or persistent buffers, counters and script state, is missing, so the PNG does not match what a viewer would see at that moment. It also cannot write a run of frames.

`--set` understands only numbers, true/false, hex colours and text. It cannot take images, points or vectors, menu labels or structures.

`check` prints raw attribute dumps that scripts cannot parse.

Wanted: renders that match playback, short frame sequences, `--set` values read according to each input's type, and a machine-readable form of `check`'s report.

At present `render` sets the inputs, calls `renderAtTime(time)` once, reads the pixels and writes one PNG. Any node whose state depends on earlier frames starts cold, so a feedback trail or accumulator looks the same at T=10 as at T=0. `parseSetting` guesses a type from the text alone. The loop then rejects a mismatch only for the color, number, index and boolean kinds. Images, points, menus and structures have no path in at all. `check` prints ports through `describeAttributes`, which joins the raw key/value pairs. It renders only after printing the ports, so nothing it prints about them can depend on the errors.

For playback I plan to play the composition from 0 at a fixed rate before T, in whole steps of 1/fps, and then render T itself. The index of the last whole step before T is floor(T·fps) with a small epsilon. If that last step lands on T, within the epsilon, I drop it so T is not rendered twice. An fps of 0 keeps the old single-frame behaviour, and the default is 60. The other option would be to render T alone and document the gap. That gives wrong pictures for exactly the compositions people most want to preview.

For sequences, `--frames N` writes N frames starting at T, 1/fps apart, into numbered files. It refuses fps 0, since there would be no spacing. `numberedPath` inserts "-0007" before the extension of the last path component. A name with no dot, or one whose only dot is at position 0 such as a hidden file, gets the number at the end. The width is at least four digits and grows with N−1. I bound the inputs: time from 0 to 86400, fps from 0 to 1000, and frames from 1 to 1000000. Within those bounds a long run is possible, so a `Progress` line on stderr updates every 30 frames. It appears only when the total is at least 120 and stderr is a terminal, so piped output stays clean. The `ok` flag accumulates across every frame, and errors are printed once at the end.

Reading inputs by type belongs in its own shared unit, an `Inputs` module with `inputValueFromText`, `describeInput` and `inputForJson`. `render`, `check` and `classes` all need the same view of a port's attributes. An unknown key is now caught by looking up its attributes before parsing, instead of relying on `setValueForInputKey` returning false. The parser can then use the port's type to read menu labels, comma-separated colours and vectors, image files and JSON structures. The help text has to list these forms.

For `check --json` I want one object containing file, valid, protocols, inputs, outputs and errors. That means moving the headless render ahead of all output so `valid` reflects node errors. A file that fails to load still produces JSON, with `valid` false and the load messages, and exits 1. Serialisation comes from a shared `composition/Json.h`. The ISF document parser is moving off json-glib onto the same header, so the tool should use that header rather than build strings by hand.

Tests should pin down several things. For `numberedPath`: a plain extension, no extension, a leading-dot name, a dot inside a directory name, and digit widening past 9999. The count of frames played before T needs checks at an exact frame boundary and between two frames. The argument bounds need checks, including `--frames` with `--fps 0`. The `check --json` output needs its shape checked for both a valid and an unloadable file. Finally, a feedback composition should give a different image at T than a render with fps 0.